The French hint text on the title picture has typographic errors. The colons after "Répondez", "Jouer", "F1" and "Échap" follow an ordinary space, so a line wrap or justification could split a colon from its word. The text also says "bouton Y X B A" in the singular although it names four buttons. The hint should follow French typography and grammar.

In titlePicture the three hint lines are drawn with QPainter::drawText from QStringLiteral strings that already use \u escapes for accented letters. French typography puts a non-breaking space before a colon. The strings use a plain space there, so "Répondez :", "Jouer :", "F1 :" and "Échap :" are wrong. I will replace each of those spaces with \u00a0, keeping the escape style the strings already use instead of writing a literal character that is invisible in the source. The wide runs of spaces that separate the items in the last line stay as they are, because they are layout and not punctuation. "bouton" becomes "boutons" to agree with the four buttons Y X B A.

The widths barely change. A non-breaking space usually has the same advance as a normal space in Lato, so the text should still fit inside the tip rectangle. The glyph for U+00A0 needs a check after rendering, because a font without it would show a box. Any test that compares the title picture or these strings exactly would need updating. The test that checks how much of the title picture is lit in full screen only measures lit area, so it probably does not depend on this exact text.